The portable updater ignores the desktop's proxy settings, so it fails on networks that need a proxy. The web view already honours those settings. The check and the download should use the same proxies the web view does. If the proxy lookup fails, the check should fail and show the resolver's error text to the user in the dialog instead of silently going direct.

The portable run builds its http::Client directly from config.http. Nothing asks the desktop which proxy an address needs, so behind a corporate proxy the update host never resolves. The Shell interface is where platform facts come from, next to env and current_exe, so I'm adding a proxies_for(url) pure virtual there. It answers in http::ProxyLookup's form, with "direct://" meaning no proxy. On GTK it queries GIO's default resolver, which libsoup uses for the web view too. That keeps the updater and the page in agreement. It avoids reimplementing env-variable or PAC handling. The GIO lookup may block on a PAC script, so only workers call it. Every Shell implementation needs the override, including the recording wrapper in tests.

In the test double, FakeShell, the proxies default to "direct://" so existing tests are unaffected. set_proxies lets a test hand back a list or a failure. proxy_lookups records each URL asked under the mutex, and the list is mutable because proxies_for is const. Tests should pin down two things. First, with the fake server as the proxy, both the manifest and the package requests reach it, and each URL is looked up. Second, a failed lookup sends no requests, and its text appears in the dialog.